The studio can only be driven with a real camera and microphone. That makes it awkward to try out, demo, or test end to end on a machine without devices, or in CI. I want an environment variable, ORVELLA_TEST_CAMERA, that makes the studio use a synthetic camera and microphone showing a moving figure. Everything else should behave as it does normally: pictures, logos for the animated backgrounds, and recording to a real movie. Segmentation should use the real model if it is installed. The app should clearly log that it is running on fake devices.

Today StudioPlatform::system() always builds the real platform: the monotonic clock, the system device catalog, the real camera and microphone, the ONNX segmenter from defaultSegmentationModelPath(), and the FFmpeg writer factory. Its loadAsset is left at the struct's default, which returns a null image. Pictures and the new logos the animated backgrounds draw (OrvellaLogoTiles, OrvellaBrandBG) now come through loadAsset and loadLogo, and the pipeline takes both. So system() has to wire them to studioPictures::loadPicture and studioPictures::loadLogo, or the real app shows no pictures or logos. That is the second thing to fix here.

For the test camera I'll add a static testCamera() alongside system() and have system() return it early when ORVELLA_TEST_CAMERA is non-empty. Callers then need no change. A separate factory seems better than a flag threaded into system(), because the tests already build synthetic platforms by hand and this keeps the real path readable. testCamera() uses a SyntheticCaptureDeviceCatalog listing one "Test Camera" and one "Test Microphone". It also uses a SyntheticCameraSource and a SyntheticMicrophoneSource, plus a TestCameraFeed that pushes frames and sound into them against the shared clock. The feed is stored in the platform's testFeed so the capture session owns it. The feed holds references to the camera and microphone, so I must create it before the unique_ptrs are moved into the platform. Moving the pointers doesn't move the objects, so the references stay valid.

On segmentation, if the model file exists I use makeOnnxPersonSegmenter so the pipeline is exercised for real. Otherwise I fall back to a SyntheticPersonSegmenter and hand its raw pointer to the feed, probably so the feed can give it a mask matching the figure it draws. With the model, that pointer is null, and the feed must handle that. I should check that before relying on it.

Running on fake devices should never be silent. I'll log one warning on lcStudio saying the variable is set and which segmenter is in use, including the model path. A static std::once_flag keeps it from repeating if the platform is built more than once. For tests, I'd pin down that system() returns the synthetic catalog's test devices when the variable is set. I'd also check that testFeed is present in that case and absent from the real platform. Finally, the real and test platforms should both return non-null pictures and logos for shipped names.